The diver portrait looks flat and muddy. Every part is shaded from its distance to the union of all shapes, so the helmet, arms and legs don't read as separate rounded forms. Where the arms cross the torso, the shading runs together. The lighting is faked by horizontal position, not by which way a surface faces. The silhouette also has no defined edge, so it can blur into busy tunnel walls. I want each part of the figure to look like a lit, rounded solid, with a warm key light from the upper left and a cool rim on the right. I also want a crisp dark outline, and the hard figure/key mask must stay as it is.

Right now PaintPortrait works out about a dozen signed distances for each pixel: helmet, collar, torso, belt, the two legs, boots, arms, gloves and the tank. It takes the minimum of all of them as `body`. Any pixel with a positive `body` is skipped, and the rest are marked in `inside`. Shading comes from `depth = min(1, -body/14)`, a distance into the union clamped at a fixed 14 pixels, plus a `side` term that only depends on x. Material is picked by a chain of ifs: helmet or collar, then belt, then boots or gloves, and everything else is suit.

That approach is the root of the flatness. The depth is measured to the union, so an arm lying over the torso picks up the torso's depth, and the seam between them vanishes. A 14-pixel scale is also wrong for most parts. It is too shallow for the 36-pixel torso and too deep for a boot. Because light depends on x rather than on the surface normal, nothing actually looks lit. The if-chain also adds a layering problem: helmet pixels always win regardless of what overlaps them.

I'll turn the parts into a static table. Each entry holds a material kind, a roundness radius and a distance function, written as captureless lambdas converted to function pointers. The draw order is explicit: the last part that covers a pixel is the one in front. The suit torso goes first, then the chest weight, collar and helmet, then the belt, legs, boots, arms and gloves. I still track the union minimum as `body` for the silhouette and the outline, but all shading uses the covering part's own distance `d`. From that I build a normal. I take central differences of that part's distance to get the outward direction, and depth over the part's own `Radius` gives a circular falloff for nz. Then a Lambert key light, a specular power and a blue rim on +nx are easy to add. I considered keeping the union and finding the gradient from it instead. That would bring back the same merging across overlaps, so I'm doing it per part.

Some edge cases need care. At ridges and centres the gradient can vanish, so I clamp its length with a small epsilon. Depth is clamped to 1, which keeps nz in [0,1], and I also clamp the term under nxy's square root. The helmet port, glass highlight and bolt ring now only apply when the covering part is the helmet. Since the helmet sits earlier in the list than the arms, an arm lying over it is drawn as arm, which is what I want. I'll take the helmet pointer straight from the table entry so the check stays cheap. The tank capsule moves slightly to become the brass chest weight. The new outline darkens every pixel whose union distance is above -1.6, which gives a band about 1.6 pixels wide inside the silhouette.

Nothing outside this function should need to change. The canvas size, the `inside` mask and the conversion to Picture16 through ToRgb565 all stay as they were. The cost per pixel goes up, since every part is evaluated and the covering part is evaluated four more times for the gradient. This is a one-off 136×398 paint, so that should be fine.

A test should check that the set of figure pixels in `inside` is the same as before for the same shapes. The chest-weight capsule now starts at y 104 rather than 100, though the old capsule lay wholly inside the torso capsule, so no pixel near its top end can flip. That is what lets me claim the mask is unchanged. The test should also check that outline pixels are near-black, that the lit upper-left of the helmet is brighter than its lower-right, and that pixels inside the port come out blue-dominant glass.